The program picks its interface language too late. The translation catalog has to be found next to the running executable before anything is printed, even the usage text. Today the program's own path is known only privately inside the run-time-files code, so startup cannot reach it.

Right now `Executable()` sits in the anonymous namespace of this file. It reads `/proc/self/exe` with `readlink` and returns an empty string when that fails. Its only use is feeding `findRunTimeFolder` from `runTimeFolder()`. `main` needs the same path to locate the English catalog before `MyApp::answerCommandLine` runs. I could duplicate the readlink logic in `main`, or derive the path from `argv[0]`. Duplication risks the two drifting apart. `argv[0]` is unreliable when the program is started through PATH or a symlink. So I'll move the function out of the anonymous namespace, rename it `executablePath()` to match the public naming style, and declare it in the header next to `findRunTimeFolder`, with a note that it returns "" when unknown.

`runTimeFolder()` keeps its behavior and only calls the new name. In `main`, the empty-path case has to be tolerated: the language setup probably just fails to find the catalog, and the program then prints the stderr note and stays in Chinese. A test could check that `executablePath()` is non-empty on Linux and names an existing file.